The "Ajusta Proc" button on the main form does nothing when clicked. It should run the index adjustment over whichever of the Pro, IPT and MBL areas the operator has checked, so the operator can repair those indices from the main screen.

Today TFPrin::btnAjustaProcClick is an empty stub, as are several neighbouring handlers. The program already holds what the operation needs: the data modules dm and DMArq, the checkboxes checkPro, checkIPT and checkMBL, and the operator values vUsuario, vEmpresa, vDirTemp, vPastaDigital and vArquivoLog. I will build the OperatorContext from those five values. The adjustment logic goes in its own tool class, which takes the modules by reference and the context explicitly rather than reading globals. That matches the way TArquivos is gaining a constructor that takes Tdm, TDMArq and a context, and the way the ExecSQLPrin helpers are becoming members of Tdm. Once the tool is built this way, it can later be tested against modules other than the program's instances.

The handler will stay thin: it builds the context, passes the three checkbox states, and wraps the call in protegido so that a failure reaches the operator instead of escaping the slot. The tool also needs SQL literals, so the quoting helper moves out of TArquivos into a shared LiteralSQL.

A test should check two things. Each checkbox combination, including none checked, must reach executa unchanged. An exception thrown inside the tool must be caught by protegido.